In a UTF-8 page, a character that is cut short, such as a multibyte character at the end of a title or a text truncated by bytes, becomes several U+FFFD marks, one for each leftover byte. Browsers show such a fragment as a single U+FFFD. I want our decoded text to match what browsers show, so that titles and snippets look the same. Bytes that can never start a valid character should still give one U+FFFD each.

In `Decode`, the UTF-8 branch calls `plat::NextUTF8`. When that fails, it appends `kReplacement` and leaves `i` wherever the failed call put it. The old test expectations and the new "as before" case say each ill-formed byte came out as its own U+FFFD, so `NextUTF8` probably steps one byte on failure. That is why "\xE4\xB8" gives two marks. The fix is to let one U+FFFD consume the longest start of a well-formed sequence, which is the Unicode "maximal subpart" practice that browsers follow. I'd rather not change `NextUTF8` itself, because it is a platform helper and other callers probably depend on how it behaves. So I'll add a small local helper that reads the lead byte and checks each following byte against the allowed range, then reset `i` to `from` plus that length.

The narrow second-byte ranges matter. E0 needs A0–BF, ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F. After the second byte, the range goes back to 80–BF. C0, C1, F5 and above, and stray continuation bytes count as one byte each. The length is capped at one less than the full sequence and is never below 1, so the loop always moves forward. Tests should cover a character cut at the end, one cut before more text and before a reference, and the narrowest ranges. They should also check that E0 80, ED A0, F0 80, F4 90, F5 and lone continuation bytes still give one U+FFFD per byte. The `DecodePageText` header comment needs rewording to describe this.